The edition classes reach straight into the parameters window. They fill its COM-port list, set its text and read it back, and the window needs the whole control unit to move values to and from the model. So neither side can be built or tested without the other. The edition should only describe how its COM port is offered and read. The window should fill and take the port, and its values, by itself. What users see must not change.

Today ConsoleEdition has three virtuals that each take a TVparameters. ListComPorts probes ports 1 to kHighestDetectedPort (15) with ComPortAvailable and adds each free one to the ComPort list, then adds "None". ShowComPort writes "None" for port 0, and the number otherwise. TakenComPort turns "None" back into 0 and parses any other text with StrToIntZero. KolvarEdition overrides the last two to use a free ComPortNumber text field, where an empty entry or one with no number gives port 0. These hooks make the edition code include the form header and SerialDevice.

I'll replace the three hooks with a single virtual that returns a plain description of the COM-port behaviour, defaulting to the console's list. The window then acts on that description itself. The window also stops taking TControl_Unit: it gets a small parameters-services object built in ConsoleWindows, and Variables_to_Window and Window_to_Variables lose their control-unit argument. Callers in the parameters menu click and in ConsoleProbingServices need updating. The probing of free ports probably moves into the window, and it must still run once, before the console opens its own port. KolvarEdition needs a look so that it still gets the free text field. Tests should pin down that "None" and 0 map to each other, and that a blank or non-numeric entry gives 0 in both styles.